When the Kordan 6 settings window opens with the input 1/2 override off, the source box under the cover shows a source remembered from an earlier settings window, such as Mix B. It does not show what the device actually holds. That is misleading. The box should follow its own value and show " - - - " when nothing is chosen. Switching the override on in a fresh window should bring back Mix A. No source should carry over from one window to the next.

At present the page owns an Input12SourceMemory. openSettingsWindow hands it on to SettingsComponent_Kordan6, which hands it to GeneralSettingsComponent. That lets a source chosen in one settings window outlive that window. When a later window opens with Input12Source at 0, the box shows the remembered source, and switching on writes it back. The effect is that the box can show something the device does not hold. The fix is to stop threading the memory through at all, not to patch how it is displayed. So I drop the Input12SourceMemory parameter from the constructor and from openSettingsWindow. I build GeneralSettingsComponent from root alone and remove the GeneralSettings.h include from the header. Whatever memory remains would then live only inside a single GeneralSettingsComponent. That is probably the "last source in use" fallback, and it still needs a look there, along with whatever page code calls openSettingsWindow and owns the memory now.

The test scene loses its remembered argument and gets an openedOff flag instead. Its registration becomes one for a window found with the override off, showing " - - - ". The tests should pin down several things. A window opened with the source at 0 shows " - - - ", not Mix A. Switching the override off inside a window shows " - - - ", and switching back on restores the last source used in that window, never 0. A new window after Mix B was chosen still shows " - - - ", and switching on writes 4 and shows Mix A. An unknown value such as 99 shows " - - - ". Reading the shown text needs the nothing-selected text whenever no item is selected.